After the iterative surface fit, the fit report shows zero points used and no before/after deviations. The console and the results window therefore give no idea how well the fit did. The report should show how many points took part, plus the rms and largest deviation before the fit and at its result, measured from the surfaces the points reach.

In IterativeSurfaceFit, ctx.fit is currently built as a FitReport with pointsUsed 0 and every rms/max optional empty. The reason given in the code is that the targets move with every step, so fixed-target distances make no sense. That is true, but it leaves the user with nothing. The iterative fit already measures deviations from the surfaces the points reach. The correction now carries two such measures: `unmoved`, from the starting pose, which survives a flipped alternative or a later minimax pass, and `fitted`, at the result. So the report can be filled from those. This is better than recomputing distances to fixed targets here, which would not match what the fit minimised.

I set pointsUsed from the fitted count. I fill each pair of optionals only when its `used` is above zero, so an empty measure stays blank instead of showing zeros. Tests should check that pointsUsed equals the number of points, that before-values match the analytic deviations for small offsets, that after-values are near zero, and that minimax keeps the least-squares start values.